When several terminals share one index, every check for whether another terminal has changed the tree costs a full read of the header page from the file. That check runs at the start of each read and each unlocked read, and it is the hot path for readers of a shared index. Readers should be able to detect a changed header cheaply, without a system call each time, while behaviour stays the same. That covers interrupted writes that need rolling back, damaged files, and private opens. Opening or closing an index must leak nothing when this fails.

Today readHeader reads the whole first page with readFull on every call, and reads it again after rollBack when it finds the pending mark. beginUnlockedRead also reads a full kPageSize buffer just to look at the pending mark at kPendingAt and the ten header bytes at offset 2. For a shared open these checks are the common case, because most of the time nobody has changed the tree, and each one is a pread into the kernel. For a compare of a few bytes, a memory mapping of the first page does the job better.

My plan is to map page 0 read-only with MAP_SHARED in the constructor, and only for shared opens. A shared mapping sees other processes' writes through the page cache, so a later memcpy or memcmp sees what the file holds now. I only map when fstat reports at least 2 * kPageSize. That way the header page and the root page plainly exist, and a mapping over a short file cannot fault on access. If mmap fails I leave headMap_ null and fall back to reads, so the mapping stays purely an optimisation. I don't map the whole file. It grows and shrinks, and remapping on every size change would cost more than it saves. The header page, by contrast, is never cut off the file.

That last claim needs checking against rollBack. It truncates the file to before->fileSize from the journal, and a bad journal could truncate below the header page and leave the mapping dangling, which would mean SIGBUS on the next compare. So rollBack should treat a before->fileSize under 2 * kPageSize as damage, alongside the existing check on header size. rollBack itself keeps reading with readFull under the write lock. That read decides whether to repair, so it should stay a plain read.

To keep readHeader simple, I add a private loadHeaderPage helper. It copies from the map after an acquire fence, or else does the old readFull, and readHeader uses it at both of its read sites. In beginUnlockedRead I point buf straight at the map instead of copying. Without a map, I read only kPendingAt + sizeof kPendingMark bytes, since that is all the check looks at. This assumes kPendingAt lies past the ten header bytes, which should be confirmed. A torn view while a writer is mid-update is no worse than a torn pread. The pending mark and the header bytes still decide, and a mismatch just falls back to the locked path.

Cleanup has to cover every exit. The constructor's catch block must munmap before closing fd_, and so must the destructor. The mapping length is kPageSize in all three places, and const_cast is needed because the pointer is const. The header file gains headMap_ and the loadHeaderPage declaration.

Tests should cover the following. A second shared PageStore sees a write from the first through the unlocked-read path. An interrupted write, with the header marked, is still rolled back and then read correctly through the map. A journal whose recorded size is under two pages is reported as damaged rather than truncating the file. A private open behaves exactly as before. Opening an index that then throws releases the mapping.